The node's HTTP API answers only a handful of chain questions today: status, genesis, accounts and receipts. Wallets, explorers and operators need much more than that. They need to see this node's own validator standing, the validator set, contracts, unbonding entries and state proofs. They need read-only contract queries, explorer views of blocks, transactions, addresses, events, fees and the pending pool, and the exchange's pairs, assets, events and totals. Without these endpoints every such tool has to rebuild the same data itself.

The shared handlers header declares only get_status, get_genesis, get_account and get_receipt. These all take the node state and a RouteCall and return a RouteOutcome. The router can only reach handlers declared here. So every new endpoint in this batch needs its declaration in this header with that same signature, grouped by the source file that defines it. The node, stake-proof, validators, contract, unbonding and proof handlers sit beside the existing chain handlers. post_query and post_queries live in query_routes.cpp. The explorer views live in explorer.cpp, and the dex handlers live in exchange.cpp. I keep them declared in one header, not one per file. That keeps the router's view of the API in one place.

Other code has to move with this. NodeState gains a QueryWindow, which the query handlers need. ChainIndex::install now takes the commit and the last validator set, so the explorer can report signers. receipt() now returns a std::optional ReceiptEntry instead of a pointer, so get_receipt changes to match. get_node reads the registry and reports active, jailed and removed status, stake, owner, min_stake and unbonding_days. The unbonding parameter is divided by milliseconds per day, and the result is sent through the float-capable JSON answer. get_stake_proof refuses non-local callers with a 403 and rejects a bad address with a 400. The route table probably still needs a look to wire each path to its handler and to pick the right GET or POST verb.

Tests should cover a few things. get_node should return nulls for stake and owner when the node has no registry record. A tombstoned address should report removed. get_stake_proof should answer 403 to a non-local request. The queries should stay read-only. Each explorer and dex route should handle malformed path parameters with a 400, as get_receipt already does.